When `HttpUri::Parse` fails on an object that already holds a parsed URL, the old parts (scheme, host, path and so on) stay set. They still point into a buffer that has already been freed. Parse also accepts text with no scheme, or with an authority part but no host, such as "http://" or "/relative/path". A failed or refused parse should leave no parts and hold no memory, and those texts should be rejected.

Right now Parse frees the old buffer first but never resets the public fields. Any early return then leaves opaque, port and the string pointers from the previous parse in place, and those pointers aim into memory that is gone. That covers an allocation failure and a negative result from vykHttpUriParse. On that last path the newly allocated m_buffer is also kept even though nothing refers to it. I'll reset all the parts at the top, next to FreeBuffer, so every return path after the argument check is covered. Guarding each failure branch one by one would be easy to miss when new branches are added. On failure I'll also free the buffer, so a failed parse holds nothing.

For validity, I'll check the parts the parser produced rather than re-scanning the text. A missing or empty scheme is refused. An empty host is refused only when the URI is not opaque, because an opaque URI has no authority part. The refusal should use the HTTP library's VYK_HTTP_ERROR_INVALID_URL code. The header comment needs to say this. The test should cover "", "http://", "://x", "https://:443/p", a relative path and an out-of-memory case. It should check that every part is null, port is 0, opaque is false, no allocations are live, and the object parses again afterwards.